The kernel benchmark measures the YUY2 frontend only with the caller's rows starting on a 64-byte boundary. It says nothing about frames whose rows start part-way into a cache line, such as 16 bytes past one. It also does not cover the luma-only YUY2 path, and it reports throughput without time per frame. We want the frontend lines to state the caller's offset from a 64-byte boundary and to give milliseconds per frame. We also want YUY2 full and luma-only split/join timed both on a boundary and 16 bytes past it, so that a slowdown on misaligned frames shows up.

Today bench_frontend allocates the packed source, the output and a memcpy scratch buffer of exactly frameBytes. It points src[0] and dst[0] at the start of those buffers. It times decorrsplit and undecorrjoin over the whole 1920x1080 frame, then prints MB/s and a percentage of a memcpy of the same bytes. Whether those buffer starts sit on a 64-byte boundary depends on how Buf allocates, which I still need to check. What matters here is that the benchmark never places the caller's rows at a controlled offset from a boundary. The YUY2/UYVY rows are probably cut into kernel calls at 64-byte boundaries of the packed row. If so, a row starting 16 bytes past a boundary sends its first bytes down a different path than the kernels, and the current benchmark cannot show whether that costs anything.

The simplest lever is a misalign parameter on bench_frontend, defaulting to 0 so the existing RGB/BGRX calls keep their current behaviour. I grow packed and out by misalign bytes and offset src[0] and dst[0] by it. Moving the pointer inside a larger allocation is better than building a separate aligned/unaligned allocator. The difference against a boundary is exact when Buf's start is itself 64-byte aligned, which I should confirm. The copy buffer does not need the slack, because it is only written from its start.

The memcpy baseline should read from the same misaligned source the frontend reads, so I change it to copy from src[0].ptr instead of packed.get(). Otherwise the percentage would compare a misaligned frontend against an aligned copy. The destination of the memcpy stays at the start of copy, so only the source side varies.

For output, I print the offset as "+0"/"+16" after the name and add ms per frame next to each MB/s figure. Throughput alone hides how large a small percentage change is in wall time per frame. Dividing frameBytes/1e3, kilobytes, by MB/s gives milliseconds directly, so no extra timing is needed. The format uses %zu for the size_t offset. The header comment gets a line explaining the new columns, since readers of the output otherwise would not know what "+16" means.

In main, the single YUY2 call becomes a loop over the offsets 0 and 16. I also add the luma-only TImgProcFrontend_YUY2_UYVY<false, true> instance so both outputs are covered at both offsets. Sixteen is a useful non-zero offset: it keeps the rows 4-byte aligned, so whole YUY2 pixel pairs stay intact, but it moves the start off the cache line. One edge to check is the luma-only backend. It likely reports fewer canonical planes, so the loop copying layout into planes stays bounded by get_num_canonical_planes and the work buffer sizing still follows from it. Another is the pitch: for YUY2 at 1920 wide it is 3840 bytes, a multiple of 64, so every row after the first lands at the same offset as the first. The misalign therefore sets where every row starts.

This is a benchmark, not a test, so nothing asserts on the numbers. To check it, I run it and confirm the +0 and +16 lines both print and that split and join complete for both instances. If the split and join bounds were wrong for the shifted rows, the larger packed and out allocations would not hide reads or writes past the frame. A correctness check that a misaligned split followed by a join round-trips the same bytes belongs in the unit tests rather than here.